Every time the local database opens, it creates the table of filed versions (Presentaciones), even when the user has never filed a declaration. Opening the database should not change its schema just for this. The table should appear only when it is first needed. Until then, anything that reads filed versions should treat a database without the table as having no versions, not fail.

Today PreparoBaseLocal calls ArmoPresentaciones on every opening, next to ArmoConsultas and ArmoIndices, so every database gets the table whether or not it has ever filed a version. I want to stop that and make the table lazily. RegistroVersion is where the first row is written, so it calls db::ArmoPresentaciones just before its INSERT. Going by the header comment, that happens inside the generation's transaction, so a failed generation leaves no half-made table behind. The readers in this file are Una, which backs the single-version lookups, and LeoVersiones. Before they prepare their SELECT, they check local.hasTable("Presentaciones") and return an empty optional or an empty vector. I prefer a check in the readers over having them create the table. A read should not write to the schema, and it may run where no write transaction is open.

Other code reads the table too. FrmHistorial builds its grid on a query over it, so that screen has to make the table itself and let the grid show the error if that fails. TotalesDeclaracion and any other direct queries still need a look. The tests for versions and differences depend on triggers and on counting rows before anything has been filed, so their SetUp should make the table. A test should also confirm that a fresh database with no table returns no versions and that the first recorded version creates the table.